Resampling a long impulse response at a high sample rate can take seconds. Today nothing can interrupt it once it starts. If the user loads another response or closes the plugin, the old work has to run to the end. The caller needs a way to cancel it promptly and to know that it was cancelled.

Right now ImpulseResponseResampler::process runs one loop over every output sample and evaluates the kernel sum for each. It returns nothing. So a caller on a loader thread can only wait, even when the result is already stale. I'll let the caller pass an optional const std::atomic<bool>* stop that defaults to nullptr, which leaves existing callers unchanged. The function will return bool: false means it stopped early and the output is only partly written, so the caller must discard that output. Checking the flag on every sample would be needless overhead. I'll check it with a relaxed load when (j & 255) == 0. That keeps the gap between checks to a few milliseconds even when every output evaluates its kernel.

Because the check also runs at j == 0, a flag that is already set returns false before anything is written. If the whole loop finishes, the function returns true. Callers probably need updating to look at the result before they use the buffer. Tests should pin down a few cases: a null stop gives output identical to before and returns true; a stop set beforehand returns false; a stop set from another thread mid-run returns false promptly.